The BIFF writer tests check some things twice and check the real report too little. One test builds a workbook with a single float cell just to confirm that each version lands in the right container and starts and ends with the right records. The parametrized report test writes a full report for each version but never looks at its container or record stream. I want the container and record-stream checks made against the same report that xlrd and gnumeric read back, so a full workbook is covered, and the one-cell duplicate dropped.

Today `EachVersionGoesToItsContainer` loops over xvExcel97, xvExcel50 and xvExcel40. For each it writes a book holding one float cell, slurps the file, and asks `platform::cfb::CompoundFile::IsCompoundFile` whether it is a compound file. It expects true for the first two and false for Excel 4. It then walks `biffbuild::Records(biffbuild::WorkbookStream(...), true)` and expects the first record id to be 0x0809 (0x0409 for Excel 4) and the last to be 0x000A. Separately, `IndependentReadersSeeTheReport` writes a real report per version `v` and hands it to the oracles, but it never inspects the bytes.

A one-cell book proves little about the container. Fonts, colours, merged cells and widths add records, and those can push the stream across size boundaries or break its ending. Checking the same report the oracles read gives the container assertions that coverage for free and saves a second write per version. So right after `book.Write()` in the parametrized test I slurp the file into a `biffbuild::Bytes`. I expect the compound-file test to hold exactly when `v != V::xvExcel40`. I assert that the record list is non-empty, that the first id depends on the version as before, and that the last id is 0x000A. Then the old test can go. Its loop brings nothing the parametrized test does not, provided the parameter set covers the same three versions, which I still need to confirm. The `CompoundFile` header gets included explicitly here rather than relying on whatever brought it in before. The refusal test for 2.1/3.0 keeps its `LibState().Reset()`.

The same thinking applies next door. The export-road test gets an earlier `Write()` of a file with a bold range and a marker string, so clearing is tested against a component that really wrote something. It then asserts the marker is absent in xlrd's dump, which makes the separate second-export test redundant. The Exchange test's in-memory font colour and style expectations move to the written-file check; the shared-format and usage-count assertions stay.

The tests should pin down, for every writable version, the container type and the opening and closing record ids of a full report, plus the absence of an earlier job's content after `Clear`.